The purchase-download flow is moving to the store script, and it has to confirm that the book path the script reports really lies inside the documents folder. The host queue already has this containment check, but only as a private helper. Make one check available to both places, so the two cannot drift apart and the logic exists only once.

Today the host queue file has its own `is_within` helper. It resolves both paths with `realpath` into `PATH_MAX` buffers and compares prefixes. It accepts an exact match, a '/' boundary right after the outer path, or an outer path that is the root. `copy_item` uses it to refuse copying a folder into itself. The new purchase code needs the same test on a device path it has already mapped with `ql_path`. Writing a second copy would invite mismatches at the boundary check. So I am moving the function, unchanged, into the paths module as `path_is_within(const char*, const char*)`, declared next to `kQlPathMax`.

`copy_item` then calls it with `.c_str()` on its strings. The local `<climits>` include can go, since `PATH_MAX` is now used only in the paths file. The `<cstring>` include stays, which is probably still needed for other calls. The behaviour has to stay exactly the same: false when either path is missing, true for equal paths, false for sibling prefixes such as "/a/bc" against "/a/b", and true under "/". A test should pin those cases down, plus a symlink that resolves into the outer folder.